When a quadripole is rotated, its exported TikZ wiring goes wrong: the wire back from an output pin to the connecting node does not follow the element's rotation, and at askew angles it cannot reach the pin. Every model of quadripole should export correctly at every angle.

LeadTourne already builds the path from a wire's node out to a turned pin, and BorneEnBiais gives a terminal's point when the element sits at an odd angle. Nothing covers the reverse trip, from a pin back to an anchor whose node text follows. Quadripoles probably need that for their second port. I'll add a mirror helper, LeadTourneRetour, and leave LeadTourne alone rather than twist it into handling both directions. It uses AngleModulo8 of Fangle. For 0 and 4 it returns "(anchor) |-", and for 2 and 6 it returns "(anchor) -|".

For the odd, askew angles no axis-aligned elbow fits. So I take the pin b from getBorne and shift it by PointRel(40,0) minus FPointF, which gives a point u one step along the element's own axis. The path then goes through the projection of the anchor onto the line from b to u (the TikZ $b!a!u$ form), then to b, and leaves a trailing "--" for the node text. The header needs the declaration and a comment. A test should build each quadripole model from 0 up to but not including NbModelesQuadripole, run them through the every-angle check, and pin the TikZ output against the reference.